The print-page drawing code still uses the old GDI-style names on the drawing context. Examples are setTextAlign/textAlign, textOut, drawText with TextWordBreak, setTextColor, bkColor/setBkColor and BkMode, and TextAlign.updateCp. The pf drawing API has renamed these to describe what they do: alignment, text at a point, text in a rectangle, font colour, background. The sieve-table, title, result and evaluation drawing needs to build against the renamed API. Printed output must stay exactly the same, including the run of text that follows the current position in the "nicht" evaluation sentence.

Every drawing routine for this print page talks to pf::Dc through names that follow the old Windows device-context vocabulary. Zustand saves and restores the font and background colour through bkColor/setBkColor and switches to a transparent background with pf::BkMode::Transparent. The helpers text and kopfText call setTextAlign, textOut and drawText. The sieve-table routines set the colour with setTextColor. ZeichneBewertung reads textAlign(), sets updateCp and then chains three textOut calls from the current position. The pf API is moving to names that describe intent, so all of these calls have to follow.

The mapping is one to one. setTextAlign and textAlign become setAlignment and alignment, and the value type becomes pf::Alignment. textOut becomes textAt. drawText becomes textInRect, and the flag TextWordBreak becomes TextWrap. setTextColor becomes setFontColor. bkColor and setBkColor become backgroundColor and setBackgroundColor. BkMode becomes Background. The updateCp member of the alignment struct becomes followPosition. None of the argument lists or orders change, so every call keeps its coordinates, strings and flags. The centred-header call keeps TextCenter and TextNoClip alongside the new wrap flag.

I could leave old-name aliases in pf and touch nothing here. I would rather not keep two vocabularies alive. Callers elsewhere, the CDCZustand helper and the tests are being moved to the new names in the same sweep, so this file should not be the one holdout. A mechanical rename also keeps review simple, because the logic stays untouched: Zustand still restores the font and background colour in its destructor, and the "nicht" handling still splits the sentence the same way.

The one spot that needs real care is ZeichneBewertung. It copies the current alignment, turns on position-following, calls moveTo, and then passes an empty point to each textAt so that each segment continues where the last ended. This depends on followPosition meaning exactly what updateCp meant. If the new textAt ignored that flag, all three segments would stack at the origin. I'll check in pf that textAt with followPosition set still advances the current point. The early-return branch, with no "nicht" found, draws one segment at a fixed point and restores the font as before.

Other things have to move in step. CDCZustand's constructor now takes pf::Background, and Wiederherstellen restores through setFontColor, setBackground and setAlignment. That is why the ZeichneBewertung construction switches to Background::Transparent. The font field escapement is now called angle. The recording test double needs alignment and measureText in place of align and textExtent. Any remaining caller of the old names in other drawing files probably needs the same treatment, so I'll grep for textOut, BkMode and setTextColor once this builds.

For tests, the recording Dc should show that each converted routine emits the same texts, positions and alignments as before. For ZeichneBewertung with a "nicht" sentence, the test should check three text records: the middle one in the bold font, and each starting where the previous measured width ended. Without "nicht", it should check a single record at x + 400, y + 50. A kopfText case should confirm that the wrap, centre and no-clip flags reach textInRect. A Zustand case should confirm that the font and background colour are restored after a block that changes them.